The synthesized surface profiles put their long-wavelength waviness too far above the filter cutoff (2.7, 4.6 and 9.5 times it). This barely exercises the filter near its transition band. The waviness should sit closer to the cutoff, so the synthetic data tests how the filter behaves where it matters.

SynthesizeProfile builds a profile from a random slope, an offset and an array of Wave components. Three are waviness at 2.7, 4.6 and 9.5 times cutoff with amplitudes 1.2, 0.7 and 0.9 times scale. The fourth is a short feed-mark wave at cutoff/8. With the waviness that far out, a profile filter passes almost all of it and removes the roughness. So a filter that mishandles wavelengths just above the cutoff would still look fine. I'm moving the waviness to 1.25, 1.7 and 3.1 times cutoff, with amplitudes 1.2, 0.8 and 0.5, so the components nearest the cutoff dominate. The feed marks, slope, offset and the sigma clamp stay as they are.

The random draws happen in the same order, so each seed still maps deterministically. The values change, though, so any golden outputs or tolerances in tests that use this generator probably need re-checking. Tests should confirm the waviness near 1.25 times cutoff ends up in the mean line within the expected transmission.